A recording with sound ends cleanly, with a complete file and a reason told to the user, when the microphone's sound server hangs. When that server dies outright instead of hanging, the recording should end the same way: the file completed and added to the strip, the message that the microphone gave no more sound shown, and the preview still running. Today a killed server probably comes through as a generic graph error rather than this microphone-specific ending. The test suite should cover both a hung and a killed server.

Today the capture session's OnGraphErrorAbort handler ignores its second parameter and passes every error to GraphError. The filter graph queues EC_ERRORABORT with 0 as that parameter, so the session cannot tell which filter failed. A hung sound server works because the audio source stops delivering and the stall watch calls EndRecordingFor(MicrophoneStalled). A server that dies probably makes the pulse source post a bus ERROR instead, and that path has no link back to the microphone.

To fix this, the filter graph should pass the failing filter as the second parameter of EC_ERRORABORT, which is the same filter it already passes with EC_DEVICE_LOST. In OnGraphErrorAbort, when that filter is FAudioSource->MemberFilter() and FActivity is Recording, I call EndRecordingFor with the microphone cause and return. In every other case I keep calling GraphError, so an error outside a recording or from another element behaves as before. The header comment on bus messages has to describe the new parameter. With both the hang and the death leading to one cause, "stalled" is the wrong name. I rename it MicrophoneSilent and update the end-reason text lookup and the control form's check that decides whether to warn the user. The French message text stays as it is.

For the test, I make the existing SIGSTOP test value-parameterized over the signal, with SIGSTOP and SIGKILL instances named "Hung" and "Killed". Both runs must check the same outcome: the video file shows up in the strip within the wait, it lasts longer than 1.5 s, and the preview keeps running at 640 by 480.